The eBay memory benchmark reports only RssAnon and RssFile for the child process, each at three points: at start, with the page shown, and after the window is hidden. Neither figure shows what the program actually costs the machine once shared pages are counted fairly. RssFile counts every mapped library page in full, even pages other processes also use. We are working to keep the web engine's footprint small in a program that runs all day, so the benchmark should also report proportional set size at the same three points. That would show whether the engine's memory really goes away after the window closes.

Right now the benchmark starts a child with --ebay-child. The child takes readings at three points: before ShowEbay, once the page is shown, and after the window closes and the wait loop ends. At each point it reads "RssAnon:" and "RssFile:" from /proc/self/status through StatusKiB. It prints seven numbers on one line. BM_FirstEbayPageShown splits that line, rejects output with fewer than 7 fields, and turns the six memory values into MiB counters.

These counters miss proportional set size. Work elsewhere is moving the engine to software drawing, so the OpenGL driver never loads. It also calls malloc_trim and pages out the engine's file mappings with MADV_PAGEOUT once the window is gone. RssFile only partly shows whether that helps, because a shared library page counts in full even when other processes share it. Pss divides shared pages among the processes that share them, so it is the closer measure of what this process costs. /proc/self/status does not provide it. The kernel does give it as a "Pss:" line in /proc/self/smaps_rollup, in the same "Key: value kB" form that StatusKiB already parses.

So I'd rather not write a second parser. I'll give StatusKiB an optional file argument that defaults to "/proc/self/status" and build the QFile from it with QString::fromLatin1. Existing callers stay as they are. Summing the whole of /proc/self/smaps myself is another option, but it is slower and more code, and smaps_rollup already adds it up. On a kernel without smaps_rollup, the open fails and StatusKiB returns -1, as it already does for status. The counters would then show a negative value rather than crash, which is easy to spot. The parsing loop needs a look: I must confirm it matches the key at the start of the line, because smaps_rollup also has lines like "Pss_Anon:" and "Pss_File:". Matching "Pss:" with its colon as a prefix should pick only the total, but I'll check how the comparison is written.

In the child I'll take a Pss reading next to each existing pair: BeforePss before ShowEbay, WithPagePss right after WithPage and WithPageFile, and a final reading inside the printf. The line grows to ten fields, with the three Pss values added after the existing seven. That keeps the old field positions unchanged for anything that already reads them.

On the parent side, the check for enough output must go from 7 to 10 fields. Otherwise an older or failing child that prints seven fields would make Out[7] through Out[9] read out of range. BeforePss, ShownPss and AfterPss get declared with the other values, parsed from Out[7] to Out[9], and reported as pss_start_MiB, pss_page_MiB and pss_hidden_MiB. I'll extend the comment above the counters to explain what Pss means next to anon and file memory.

There is nothing to assert here; this is a benchmark, not a test. What matters is that all ten fields parse and that pss_hidden_MiB is plausible next to anon_hidden_MiB and file_hidden_MiB. The --hold option is still there for checking the numbers by hand against /proc/<pid>/smaps. The companion test still needs to show that no "_dri.so" mapping appears, so the Pss figures are not inflated by a GL driver.